Every event routed to many subscribers is now copied once into each subscriber's queue. But sending a batch still copies the batch text into a request frame before appending it to the output buffer, which means an allocation and a copy per send. The outgoing batch should reach the client's output buffer without that intermediate copy.

Right now sendPending stores the result of client.takeBatch into request.text. Then queueFrame serialises the frame with channel::appendFrame. The queue now keeps its requests already written as list items. takeBatch returns a string_view into that storage, valid until the next enqueue or takeBatch. So assigning it to request.text would throw away the saving. I'll give queueFrame a third parameter, a string_view text, and have it call channel::appendFrameWithText, which takes the text from that argument and not from frame.text. The header keeps a two-argument overload that forwards frame.text, so other callers stay unchanged.

Lifetime is the edge case. The view has to be consumed before anything touches the queue again. queueFrame appends synchronously. drop is called after the append, and it probably does not enqueue into the same session, but that needs a look. I also have to check that appendFrameWithText produces bytes identical to appendFrame with the text set. A test should compare the two for empty and multi-item batches.